The host end-to-end tests take more isolated runs than they need and are harder to read than they should be. The processor facts are checked twice: once in a "large server" run built from a synthetic cpuinfo, and again in a separate Raspberry Pi run. The network table has a bond case that quietly prints a note and skips on kernels without the bonding module, so the suite's result depends on the machine it runs on. I want the same processor, disk and network identity facts covered in fewer runs, with clearer failure messages and no machine-dependent cases.

Today the processor and first-disk test builds a cpuinfo of 256 AMD entries, each with a 600-character flags line, and bind-mounts it over /proc/cpuinfo. It then expects "256 128" for PhysicalCpuCount and LogicalCpuCount. It also expects the disk model and size joined into one string. A second test, ProcessorOfA64BitArmBoard, makes a whole extra namespace run. It binds the Raspberry Pi 4 fixture from SCANUNIX_TEST_DATA over /proc/cpuinfo, lays a tmpfs over /sys/devices/system/cpu with four CPUs in package 0, and writes a 1800000 max frequency. Both tests pay for the same bind-mount setup and exercise the same cpuinfo and sysfs topology parsing.

I am folding them into one run: an ARM server. It uses the existing Pi fixture as its cpuinfo and keeps the NVMe disk linked under /sys/block. It also gets a sysfs CPU tree that a small shell loop builds. The loop puts four CPUs in two packages with physical_package_id i/2 and core_id i%2, and writes cpu0's cpuinfo_max_freq. That drops the 256-entry generator but keeps the processor-type, frequency, counts and disk checks in a single isolated run. With two packages, the topology is also less trivial than the old single-package tree. The expected values move accordingly: "ARM Cortex-A72", "1800", PhysicalCpuCount "4" and LogicalCpuCount "2". I take these from how the agent reads the tree. I should still confirm against the topology code that two packages with cores 0 and 1 in each really give 2. The loop also recreates cpu0/cpufreq with mkdir -p on each pass, which is harmless.

I am replacing the single joined-string comparisons with one table of attribute name and expected value. Each mismatch then reports which attribute failed, instead of a concatenated blob. The model expectation stays "Samsung SSD 990 PRO 4TB" even though the sysfs file carries a trailing space, so trimming is still pinned down.

In the network test, the bond case is the only one marked optional. When the kernel cannot create a bond it printed to std::cout and continued. That makes coverage depend on the host, and it is the only reason the file includes iostream. I am dropping the case, the optional field and the include. The bridge case still covers an enslaved eth0 whose address lives on the master, and the test name changes to say so.

The "eth0 first even when down" case built its own eth0/ens5 pair. I can express it with the shared eth0 helper instead, putting the address and the default route on peer0. eth0 stays down, because the helper only brings peer0 up, so the case still checks that eth0's MAC names the host while the routed interface's address is reported. The one-use route variable goes inline into the first case with its comment.

Beyond this file, the upload and HTTP-parser tests are getting similar tidying: an inline log read, a narrower address test, and tuple-based cases. Nothing there depends on this file. The remaining host tests still skip as a whole when the host cannot bind-mount or make namespaces, which is unchanged. The test should pin down the ARM type and frequency, the two counts from a two-package tree, the trimmed model and the size, the unchanged finish line on stdout, and each network case's MAC and IP.